Dialling through a modem channel gives poor feedback when nothing is attached to the port, or when whatever is there does not speak AT commands. The dial command goes straight out, and the user waits for the whole connect time-out (60 seconds by default) before getting a generic "no connection within N seconds" error. What is wanted is a quick check that a modem is actually answering before the number is sent. If nothing answers, the dial should fail promptly, with an error that names the port, and the number should never be written.

At present `dial()` builds the dial command, writes it to the port, sets the status to Dialing and starts `m_dialTimer` for the full `m_dialTimeoutSeconds`. `onLine` in the Dialing state only looks for CONNECT, BUSY and the other outcomes. On a dead port no line ever arrives, so `onDialTimeout` fires only after the whole dial time-out, sends "\r" and reports TimedOut. The user cannot tell a missing modem from a far end that never picks up.

My plan is to split dialling into two phases. `dial()` remembers the command in `m_dialCommand`, sets `m_probing`, writes a bare "AT\r" and starts the same timer with a short `m_probeMs`. While probing, `onLine` waits for "OK" or "ERROR". Either one proves something modem-like is listening, so both lead to `sendDialCommand()`, which clears the flag, writes the stored command and restarts the timer with the real dial time-out. The modem's echo of "AT" has to be ignored, because it comes back as a line and proves nothing. That is why I match exact answers rather than "any line". If the timer fires while probing, `onDialTimeout` fails with DialError and "no modem answers on <port>". It does not write the "\r" that the normal time-out uses to abort a dial, because no dial was ever sent. I reuse `m_dialTimer` rather than adding a second timer, because the status stays Dialing throughout and `hangUp` already stops that timer.

The probe flag must not outlive the dial. It gets cleared on Closed in `onStateChanged`, in `hangUp` while Dialing, and in `failDial`. Otherwise a later dial, or a stray OK, could be misread. A hang-up during the probe still writes "\r", which does no harm.

Other code needs to change too. The modem tests' rig needs a helper that waits for "AT\r" and answers with an echo plus OK before the dial command appears. The emulator test's fake modem now sees "AT" before "ATDT…". Screen rows also shift, because the OK answer takes rows before CONNECT. A new test should open a pty that never answers and check five things: the error arrives well within the connect time-out, its code is DialError, the message names the pts path, the dial status is Failed, and only "AT\r" was ever received.